The command line is awkward to script and to use at a production bench. `help SUBCOMMAND` is not recognised, so only `SUBCOMMAND --help` works. Changing or checking one setting means editing a whole settings file. `program` gives the operator no audible signal when a servo fails, cannot stop after the first failure, and keeps no per-servo record. There is also no way to turn off the progress chatter. I want `help CMD`, `get KEY...`, `set KEY=VALUE... [--dry-run]`, a global `--quiet`, and `--bell`, `--stop-on-failure` and `--log FILE` on `program`. Each needs documented help text, and the exit status of a batch with failures needs to be defined.

Right now `subcommands()` holds each subcommand's usage line, description, two numbers that probably bound its positional arguments, and the options it accepts. `parserOptions()` registers every option with the QCommandLineParser. `parse` then fills the options struct. When `--help` is set, `parse` prints `subcommandHelp` for a known subcommand and `generalHelp` otherwise. "help" is not an entry in the map, so `help write` is rejected as an unknown subcommand. There is no `get` or `set`. `program` accepts only `--count`, `--force`, `--backup-dir` and `--dry-run`.

The cleanest way to support `help CMD` is to add "help" to the map with zero to one arguments and no options. That way it is listed and validated like any other subcommand. Its handling has to come before the usual help branch in `parse`. If the first positional is "help" and a second one follows, I look that one up. When there is more than one name, or the name is unknown, I return a usage error that lists `SubcommandNames()`. When the name is known, I return exactly what `subcommandHelp` returns for it, so `help set` and `set --help` print identical text. A bare `help`, and also `help --help`, fall through to `generalHelp`. To get that, the existing branch must treat the help command itself as asking for general help rather than for help on "help".

`get` and `set` go into the map as entries that take at least one key. I give them a generous upper bound of 64 because a single call may name many keys. `set` accepts `--dry-run` and nothing else. Its description says it behaves like `write`: the values are checked as a settings file would be, recorded, read back and compared. The actual read and write paths live elsewhere and still need a look. Only the declaration, the allowed options and the help text belong in this file. Keys are given the way `read` prints them, for example `overload_protection.levels[0].seconds`, and I say so in the description.

For `program`, I add `bell`, `stop-on-failure` and `log` to its allowed options. I also register them in `parserOptions()`, with `log` taking a FILE value, and describe all three in the option table inside `subcommandHelp`. The description gains the `[n/N]` counting. The exit-code table needs a line saying that a batch with failures exits with the highest status among the failed servos (2, 5 or 6). Otherwise scripts cannot tell a verification failure from a wire error. `--quiet` is global, so it goes into `kGlobalOptions` and `parserOptions()`. Its description makes clear that results and errors are still printed and only the lines that tell how the command goes (adapter:, verified, progress, prompts) go away.

In `parse` I set `o.quiet`, `o.bell`, `o.stopOnFailure` and `o.log` from the parser. These fields have to exist in the options struct. The batch runner, the output layer for `--quiet`, and the `get`/`set` handlers each need to consume them, and that work is outside this file. I only read `--log` as a string here. Whether the file can be opened is better checked by the code that appends to it, which can report the system's reason for any failure.

The tests should pin down that `help set` equals `set --help`, and that `help nosuch` (and probably `help a b`) exits with the bad-input status. They should cover that `set` records a Write history entry and `get` records a Read. They should check that a `program` run with `--log` appends one JSON line per servo after whatever the file already held. Finally, they should check that the batch result lines are counted.